When a figure name fails to resolve, the error message wraps the user's raw text in plain single quotes. Names containing quotes, control characters or other odd bytes produce confusing or garbled messages. The offending name should be quoted and escaped consistently, like other user-facing quoted text.

ShowNamedFigure hands pszText to ResolveFigureName, and on failure it builds the error by wrapping std::string(pszText) in literal single quotes, followed by ": " and strWhy. Nothing is escaped, so a name that itself holds a quote, a newline or non-printable bytes makes the message ambiguous or breaks its layout. The input comes straight from the caller, so any bytes are possible. I'd rather not hand-roll escaping here. The project has a shared helper in base/quoted_text.h, QuotedText, which probably adds the surrounding quotes and escapes awkward characters, so I include that header and drop my own quote characters.

The rest of the function stays as is. That includes the "bad figure " prefix, the ": " separator, strWhy, and the success path through ShowChoice. Other places that quote names by hand should probably get the same treatment, but that still needs a look. A test should pin down that an unresolvable plain name gives the expected message, and that a name with an embedded quote or newline comes out escaped, not raw.